The comment on the FIFO packet writer says a packet of at most PIPE_BUF (4096) bytes is written atomically, as if Linux figures held everywhere. On macOS PIPE_BUF is 512 and the FIFO is smaller. The comment should hold on both platforms and say what guarantees readers really get.

The current comment on writeAvailable gives PIPE_BUF as 4096. That is Linux-only. It also reads as if every packet is whole because of that atomicity, yet the function already writes what the FIFO takes now and advances `written`. A packet longer than PIPE_BUF can therefore go in part by part, with the caller finishing it. On macOS, where PIPE_BUF is 512 and the FIFO holds about 8 KiB, most replies are longer than that, so the atomicity claim covers very little.

The code needs no change, because its correctness never rests on PIPE_BUF or on the FIFO's capacity. I am fixing the comment: it should give the Linux and macOS values and state the real rule. A reader finds half a packet only when its writer stopped midway. Tests that mention FIFO sizes should name both platforms, and it is probably worth checking that none of them assumes 64 KiB.